Today the main window takes no drag-and-drop. To scan a folder you must type its path or go through the folder browser. Dragging a folder from the file manager onto the window should start a scan of it, the same as typing it and pressing Enter. A dropped file should scan the folder it is in. This should work anywhere over the window, the path box included, and only while no scan is running. The path must be taken byte for byte as the file manager gave it, so that names that are not valid UTF-8 still reach the right folder.

The frameless main window sets its palette, background and font, and handles close by emitting FermetureDemandee. It has no drag handlers and never calls setAcceptDrops, so a drag over it is refused. The panel that owns the path box and starts scans is the place that knows whether a drop makes sense, for example whether a scan is running. The window is only the surface the drag lands on. So I turn drops on at the window level, but whether one is taken depends on a flag the panel sets through AccepterDepots. An accepted drop is passed on as a CheminDepose signal carrying raw bytes. The panel's Deposer then checks the path off the window's thread and decides between folder, file and missing path.

Reading the path is the delicate part. QUrl::toLocalFile goes through QString, so a name that is not UTF-8 comes back as different bytes. Instead I take the fully encoded path and percent-decode it to a QByteArray. I require exactly one URL, a valid url with the file scheme, and an empty or "localhost" host. The decoded path must be absolute and contain no NUL. I strip trailing slashes but keep a lone "/". Several URLs, remote URLs or plain text give std::nullopt, and the drag is refused.

For the drop action I prefer Copy, then Link, and never take Move, so the file manager does not delete anything. If only Move is offered, the drag is ignored. The same check runs for enter, move and drop, and only a drop that passes it emits. The path box would otherwise take a dropped URL as text, so the panel has to switch drops off on it. The drag then falls through to the window. The panel also calls AccepterDepots(true) once it is built, and probably switches it off while a scan runs.

Tests should send enter, move and drop events to whatever child is under the point, both over the path box and over the background. They should check that the chosen action is Copy when Copy is offered and Link otherwise. They should check that several URLs, non-file URLs and Move-only drags are refused. They should confirm that the scan state has not changed by the time the drop event returns, since the path is checked asynchronously. A non-UTF-8 folder name should reach the scan unchanged.